Desktop entries are accepted today as long as the Exec line splits, has words and quotes no field code. Lines with bare shell characters such as $, |, ; or backticks, or a file field code given to "sh -c", still pass. A program that hands the line or the file name to a shell would then run whatever the file name holds. Such entries should be treated as not installed and never launched.

Right now `TDesktopEntry::IsInstalled` and `CommandFromExec` both check the same three things about the Exec line: that `SplitExecLine` succeeds, that the result is non-empty, and that `QuotesAFieldCode` is false. `Split` only follows the quoting rules. It never notes the characters the desktop-entry standard reserves outside quotes. So I will have `Split` record whether one of ><~|&;$*?#()` stood bare in a word. Quoted or backslash-escaped ones are allowed by the standard and must not count. I'll put every check in one header function so both callers share it and cannot drift apart.

Reserved characters alone miss "sh -c %f", where the field code itself becomes the shell's command line. I'll look for three words in a row anywhere in the line, which also covers an `env` prefix:
- a known shell, matched by its base name so "/bin/bash" counts;
- a short option that contains c, such as "-c" or "-ec";
- a word that holds a field code, with "%%" not counting.

I'll move the field-code scan out of `QuotesAFieldCode` into a helper so both checks use it.

Tests should cover:
- each reserved character bare (refused), quoted (allowed) and escaped (allowed);
- a shell path with combined options (refused);
- the field code passed as a positional argument after a quoted script (allowed);
- "bash %f" (allowed);
- a plain line (allowed);
- the empty line (refused).